The screenshot tool waits for the communication page to settle by watching only that page's SDO workers and its list load. Opening the port and loading the list now run as jobs of the driver session, shared by all windows. Because of that, a wait can end while another window still has an action running or queued. The pictures can then be taken mid-load or before the port is open. The tool should wait until no action of any window is running or pending before it clicks on or captures the page.

Right now the tool's `waitIdle` takes the `CCommParamPage` and loops while `page.sdoJobRunning()` or `page.m_loading != 0`, with a 30 s limit. The page header is moving to a `ui::DriverSession` model. The load and store become session actions, the SDO job slot lives in `ui::CanopenObjects`, and `sdoJobRunning` goes away. The page-level check therefore no longer covers everything the screenshots depend on, and it probably won't compile either.

I'll make `waitIdle` take the `CDemoDlg` and loop until `dialog.m_session.idle()` is true. The session knows about every window's actions, running or waiting, which is the condition I actually need. I could instead mirror the canopen test fixture and also check `objects().sdoBusy()` and `page.m_loading`. For screenshots, the session-wide check should be enough, but it's worth confirming that `idle()` really counts queued work and the job slot.

Clicking `openPortButton` now starts a session action. Before this, nothing waited for it, and `readCommButton` and `loadListButton` were pressed right after. I'll add a wait after the port opens so the reads don't run against a port that is still opening. The existing waits after the list load and after `activateRow(page, 4)` switch to the dialog version. If any wait times out, `takePictures` still returns false.

To check the result, the captured pages should show a fully loaded list and a populated PDO editor. The tool should not report a timeout on a normal run.